The database API (DatabaseTarget::fromUri, Database::openServer, layOutSchema) has moved from QString error out-parameters to returning results that carry either a value or an error. This header, which starts a private PostgreSQL server for benchmarks and tests and hands out fresh databases with the tables laid out, still uses the old signatures and no longer builds. It needs to work with the new API and still stop with a readable message whenever the URI, the admin connection or the schema layout fails.

Right now PrivateServer reads the server's URI file and parses it with a QString error passed to fromUri. freshDatabase also threads one error string through openServer and layOutSchema, and calls qFatal with that string. Those signatures are gone. fromUri now returns something that converts to bool and exposes error(). openServer does the same and wraps the unique_ptr, so the admin connection becomes (*admin)->connection(). layOutSchema returns a Status. The errors are no longer plain strings, so I need untranslatedText from core/own_words.h to turn them into text for qFatal. A developer message doesn't need translating.

Before, `!db || !db->layOutSchema(&error)` covered both failures in one condition. I'll split it into two checks so each one reports its own error. I could fold them into a single Status the way the benchmark's PrivateServer does, with `db ? layOutSchema() : db.status()`, but here qFatal ends the process either way, so two short checks read more plainly. At the end I return `std::move(db).value()` to move the unique_ptr out of the result, not copy it.

The admin connection still lives in its own scope, so it is closed before the target database is opened. The CREATE DATABASE path still reports q.lastError() unchanged. Nothing here needs a new test. Whether it works shows when the benchmarks and server tests that use this header compile and build their databases. A bad URI or a failed layout should still abort with the message text.